If the player ends without stopping the device itself (a crash, an exception during startup, a signal, or a closed pipe on standard output or error), the device keeps running. Closing the serial port can also hang for as long as the kernel takes to flush queued output. Opening a port while one is already open quietly replaces it, and a port object destroyed while open is only dropped, never closed properly. Whenever the player ends, the device should be stopped. Closing should take a bounded time, and the same port should be openable again right after it is closed.

Today PosixSerialPort::Close only resets fd_, and the class has no destructor of its own. Open assigns a new descriptor without first closing the old one. Write carries its own loop: it writes, retries on EINTR, polls for POLLOUT until a deadline worked out with steady_clock, and reports POLLERR, POLLHUP or POLLNVAL as kFailed. Nothing in the process can stop the device once the player dies abnormally. A plain close on a tty with queued bytes can also block in the kernel for an unbounded time.

The plan is a stop guard, forked from main while there is still one thread, that holds a copy of the open port and sends the stop itself if the player goes away without doing so. Open hands the descriptor to the guard with Hold, but only after TIOCEXCL has succeeded, so a failed open never reaches the guard. Close gives the guard's copy back first and only then closes. The port is exclusive, so if the guard kept its copy the tty would stay open and a later Open would probably be refused. Closing itself goes through DrainAndClose with kDrainTimeoutMs: queued bytes get a bounded time to leave, and the rest is dropped. The guard will need the same bounded write that Write has now. Rather than keep two copies, I am moving the loop into a shared WriteWithin helper next to WriteResult, which moves out of the SerialPort header into TtyOutput.

Open now calls Close first, so a second Open releases the earlier port and leaves the guard holding only the current one. Close returns at once when nothing is open, which keeps a repeated Close and the new destructor harmless. With no guard installed, both the hold and the release are skipped. Copying is deleted, because two owners of one descriptor would close it twice. Alongside this, UsbDongle's destructor sends the stop packet if the port is still open, main catches exceptions around InitInstance, and SIGPIPE is ignored.

Tests should pin down that Open on an open port releases it first, and that Close releases the guard before the descriptor is closed. They should check that Close and destruction are no-ops on a closed port, and that a failed open leaves nothing held. Write should still report written, failed and timed out exactly as before.